Placing stories into a headline group gets very slow when a feed is long and arrives out of order. Every story placed in the middle of a group moves all the stories after it, so a feed of thousands of stories in scrambled order costs roughly n squared work. Placement should scale to long feeds, at about n log n. The visible behaviour must not change: a group stays newest first, and among stories with the same date the one placed later comes first. Insertion at an explicit position, with past-the-end meaning append, must also keep working.

Today each Group holds one flat vector of unique_ptr to RssNewsObject. InsertItem clamps the position and calls vector::insert, and Place finds the date slot with a binary search over that vector, starting from low = 0, so the head of strictly newer stories stays in front. The search is cheap, but the insert shifts every pointer behind the slot. With a scrambled feed the slot lands in the middle on average, which makes the whole load quadratic.

I plan to store the group as a vector of runs (Blocks) of at most kBlockSize stories and keep a separate itemCount_. An insert shifts pointers only inside its own run. When a run grows past the limit, I split it in half and put the back half in as a new run right after it. I looked at std::deque, but it still pays linear cost for a middle insert. A node-based ordered container would lose cheap indexed GetItem, which callers depend on. Date placement moves into the group as InsertByDate. A partition_point over the runs finds the first run whose last story is not newer. A second partition_point inside that run finds the slot, so equal dates end up before the earlier-placed ones. If no run qualifies, the story appends. That partition step needs every run to be non-empty. This holds because a run is only created when an empty group gets its first story or when a split leaves halves of 256 and 257. GetItem now walks the runs linearly, which is acceptable for runs this long. The non-const overload can forward to the const one. Place should call InsertByDate. Clear and any other code that touched items_ probably also need updating, and I still need to check that.

The tests should cover two things. First, place thousands of stories with pseudo-random dates over a narrow range, so there are many ties and many splits, then check newest-first order with later-placed-first among equal dates. Second, insert at random positions against a std::vector model, including positions past the end, and check the order and the returned references.